Several source files are not laid out the way the project's clang-format configuration would lay them out. There are stray manual line breaks, misindented lambdas, and include order that differs from what the formatter produces. A format check or a reformat-on-save then turns every touched file into noise. The code should be brought into line with the formatter output so that later changes show only real edits. Behaviour must not change.

The protocol file has two places the formatter would lay out differently. The "not initialized" error text in Protocol::Request is a concatenation of literals with std::string(kVersionKey), and the formatter wants a break after the `"_meta[\""` piece, with the continuation on an extra indent. In TooLongReply, the ErrorReply call wraps, yet it would fit on one line at the configured column width. The ErrorReply declaration in the header, several test ASSERT_EQ calls, the InTransaction lambda, a requires-clause, and an include block in other files all show the same kind of drift. I am probably just running the formatter over the tree rather than hand-editing each spot. Hand edits would drift again.

Nothing semantic may move. The error message strings have to keep the same literal pieces in the same order, so the text a client receives is unchanged. The existing tests that match error text and exit codes should pass without any edits. A format check in CI would stop this drift from coming back.